The daemon command-line test checks each parsed case piecemeal, and the checks are uneven. For `--volume-rename` it looks only at the volume-rename feature and never at the mount options. For `--no-xattr` it never confirms that the other features stay off. A flag that switched on a neighbouring feature, or that was dropped from the mount options, could therefore pass unnoticed. Every case should pin all four features (case-insensitive, volume-rename, extended-access, extended attributes) together with the mount options, in a form short enough to read at a glance.

Today the test parses the empty argument list and checks the file system, the four feature flags and the mount options with a separate expectation for each. The mixed case with `--extended-access`, `memfs`, `--case-insensitive` and a repeated `--extended-access` checks three features and the mount options but never the extended-attributes flag. The `--volume-rename` case asserts one boolean and nothing more. The `--no-xattr` case checks extended attributes and mount options only. The gaps come from writing one assertion per field: each case ends up covering only what its author thought of at the time.

I want each case to state the whole outcome in one comparison. A small local lambda can parse the arguments and return a tuple of the four feature booleans plus the mount options. Then each case is a single `EXPECT_EQ` against an expected tuple. That makes an omitted field a compile error rather than a silent hole, and gtest prints both tuples on failure. I keep the file-system check separate, on the defaults only, because `fileSystem` is not a feature and leaving it out keeps the tuple focused. A parameterised test would also work, but that is heavier than this one test needs. The passthrough part below stays as it is.

The expectations must match real behaviour. The defaults are all features off except extended attributes, with mount options of just "memfs". In the mixed case the repeated `--extended-access` appears once, flags keep their first-seen order, and "memfs" comes last. The newly pinned case is `--volume-rename`, whose mount options should be "volume-rename" followed by "memfs". If the parser does not produce that, the test tells me. `--no-xattr` leaves all four features false and the mount options at "memfs". The file probably needs `<tuple>` included if nothing brings it in already.